When fenk-live opens a compiled .8xp song, it plays it, but it gives no hint of how to edit it. Live editing works on song texts. A user who opens a program file should be told how to turn it into a text they can edit and play live.

Right now, Main starts a session on whatever file the loader accepted and only sets `defaultSample`. The loader decides between a program file and a song text by the TI signature check. That check used to be `live::IsProgramFile` and is now `songfile::HasTiSignature`. The caller keeps no record of which branch the file took. So I'm having `LoadSongBytes` set a `fromProgramFile` flag on the `Song` it returns, and Main tests `session.song.fromProgramFile`. Sniffing the extension or the bytes a second time in Main would duplicate the loader's rule.

The message names the command to run, `fenk-make <song> <text>`, and then `fenk-live <text>`. To build the text name, I replace the extension with `.txt`. I only treat a dot as an extension if it comes after the last slash or backslash, so a dotted directory name isn't cut. A name with no extension just gets `.txt` appended. This text goes in `session.message`. A test should check that a .8xp sets the flag and that a song text does not. It should also cover the names "dir.v/song" and "song.8xp".